When I edit or move a waypoint that belongs to a navigation route, the route's row updates on screen, but the stored route keeps its old copy of the point. After reloading, the route shows stale point data. Routes should be stored again whenever a point they hold changes.

`RefreshNavRoutesContaining(pointId)` walks the routes holding a changed point. It reprojects each one and calls `RebuildNavRoutePath()` when there is a viewport, then calls `UpdateFeatureRow(route)` and redraws using the route's bounds. A route's record embeds its points' records, so refreshing only the row leaves the file out of step with what the user sees. The fix is to call `SaveFeature(route)` there instead. I expect saving to bring the row along as well, but I still need to check that `SaveFeature` refreshes the row the way `UpdateFeatureRow` did. If it doesn't, I need to keep both calls.

That change affects `DeleteFeature`. For a kind-0 feature it currently calls `RefreshNavRoutesContaining(id)` and then `RemovePointFromNavRoutes(id, step)`. With saving in place, the first call would store each route while it still holds the doomed point, just before that point is stripped out. So I'll drop that call and leave the removal, which drops the point from each route and stores it again, still guarded by `!scope.HasFailed()`.

Tests should cover two things. First, edit a point inside a route, reload, and check the route carries the new point data. Second, delete such a point, reload, and check the route no longer holds it.